Opening a folder of another program's files, or a multi-table file, reads and parses every table at once, even when the user picks only one. A large folder makes choosing one small file slow, and an unreadable file elsewhere in the folder is processed for nothing. Each table's file should be read only when that table is first used, and every table should still be listed. Separately, a text file with exactly as many columns as the engine's column limit passes our check but then fails with an engine error. It should be refused with our own message.

Right now `Connection::openForeign` registers the virtual-table module and then walks `tableNames()`. For each name it calls `openTable` to read the file, checks the column count against `SQLITE_LIMIT_COLUMN`, and creates the virtual table. It records failures in `m_foreignFailures` so the table stays listed and naming it reports which file failed and why. Everything happens up front. Picking one CSV out of a folder therefore reads every CSV in it, and that cost grows with the folder, not with the choice.

I want to defer the per-table work. `openForeign` will keep the source pointer (the `ForeignSource` whose lifetime the SQLite connection already owns through the module's destructor callback) and the list of table names, then return. A new member, `openForeignTable(name)`, does what the loop body did for one name. It finds the name with `findTableName`, takes it out of the unopened list, opens it, checks columns, picks an SQL name and creates the virtual table. It returns false when nothing by that name is waiting, and an empty name drains the whole list. Failures go into `m_foreignFailures` exactly as before, so the "listed but explains itself" behaviour holds. The virtual table's argument is still the index into `owned->tables`, and tables are pushed in the order they are opened, so the index stays consistent.

The other way would be to create every virtual table eagerly and open the file only inside the module's xCreate/xConnect. But the column count must be known before `CREATE VIRTUAL TABLE`, and the collision naming needs the table set. Doing the work on first naming is simpler. The trigger is statement preparation. When `sqlite3_prepare_v3` fails with "no such table: X" and tables are still unopened, I strip an optional "main." prefix, open X, and prepare again. If X is not among the waiting names, I open them all once, which guarantees the loop ends. Lookups such as `foreignFailure` and the table listing probably also have to open the named table, or all of them, before answering. That still needs a look.

On the column limit: a result row carries the row id beside the fields, so a table can have at most the limit minus one columns. The current `columns > maxColumns` check lets a table with exactly the limit through, and the engine then rejects it with its own error. I'll subtract one from `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)` so that file gets our reason message naming the file.

Edge cases. The collision suffix ("name/2") now depends on which of two same-named tables, such as Census.csv and census.csv, is opened first, not on listing order. Both still resolve and keep their own listed name. A reserved "sqlite_..." name still quietly fails to become a table. Opening a name twice is impossible because it leaves the unopened list. Recursion through the empty-name case only calls back with names still in the list.

Tests should pin down two things. A CSV with one fewer column than the limit opens on the grid without a message box. One with as many columns as the limit is refused with "it has N columns, and at most N-1 can be read" and leaves the window stopped. A folder test showing that choosing one file does not surface errors from its neighbours would also be worth having.